Saving a project (or a measurement file, which carries the same layer chain) from a palette canvas loses the picture. The format has no place for a palette, so a 1-, 4- or 8-bit document is written with its index bytes and the canvas header still claims that low depth. When the file is reopened, the layers show as black. Saving should keep what the user saw: reopening must give the same composite. Writing the file must not alter the open document. Text layers must still round-trip. Also, when the save target cannot be opened, the user should get the file's own error and not a generic failure.

Today WriteProject calls RefreshCanvasSizes and then serializes doc.canvas as it stands. CompositePreview sizes its buffer from doc.canvas.pixelDataSize. WriteLayerChain serializes each LayerRecord and dumps r.pixels for r.pixelSize bytes. On a palette canvas, bpp is below 24, the records carry index-packed strides, and the pixel bytes are palette indices. Nothing writes doc.palette, so the reader has indices and no colours, and everything comes back black. WriteMeasurements serializes the same canvas and uses the same chain writer, so it has the same defect.

The fix I want is to write what the user sees and not to extend the format. A palette canvas is stored as 24-bit: the header says bpp 24 with paletteCount 0, and every non-text layer's rows are written expanded to blue, green, red through the palette. The code already does this expansion in ConvertLayerToTrueColour. I'll factor its inner loop into ExpandIndexRow so both places share one mapping, including the rule that indices outside the palette turn black. I could convert the document to true colour before writing, but that mutates the user's document on save and can fail for lack of memory halfway through. I prefer to expand row by row into a single scratch row while streaming, and leave the document untouched.

For the header, a StoredCanvas(doc) returns a copy of doc.canvas with bpp raised to 24 and paletteCount zeroed when bpp is below 24. It recomputes pixelDataSize as RowStride(width, bpp) times height in 64-bit arithmetic, falling back to 0 when the product is negative or above INT32_MAX, and recomputes area. WriteProject serializes that, and CompositePreview takes the byte count from it, since the preview must match the header that precedes it. The function is exported so the measurement writer can use the same header.

Inside WriteLayerChain, for non-text layers on a palette canvas, I copy the record's fields into a LayerFields and set stride to RowStride(width, 24) and pixelSize to stride times height before serializing. The pixel bytes then have to match that record, and a WriteLayerPixels helper writes either the raw bytes or the expanded rows. Text layers keep their one-byte rows and their own record untouched. A layer that is non-text and whose pixels are shorter than stride times height would make the row expansion read past its buffer. That case fails the write up front. The existing checks on the alpha and aux planes stay.

Separately, WriteProjectFile and SaveMeasurements report plain kSaveFailed when SafeFile::Open fails. They should pass through file.ErrorOr(kSaveFailed) so a specific reason reaches the user. SavePicture should open its target before FlattenLayers, so an unwritable path is refused before the document is flattened. OpenPictureInDocument ignores a failed ConvertLayerToTrueColour. It should instead reset the layer and fail, so the document is not left half open.

The test builds a 5 by 3 layer at 4 bits with a 16-entry palette and distinct non-black entries, plus a text layer, and records the composite. It then writes, reads back into a fresh document, and checks several things: bpp is 24, paletteCount is 0, layer 0's stride is RowStride(5, 24), layer 1 is still text, and the composite matches. The first pixel must be non-black so the test cannot pass on a black picture. The test also captures the source document's state before and after writing and asserts it is unchanged.